Today the catalog keeps only the licence, creator and landing page for each picture. That is not enough to credit a picture properly. The program also saves the same image again when several addresses or searches point to it, and after a picture is deleted a later crawl fetches it again. The catalog should hold each picture once and everything needed to credit it. An address the program itself dropped should stay skipped, and each engine's report should say how many results were skipped this way.

The header comment describes the catalog's tables and sets CatalogSchemaVersion to 2. Version 2 has PictureProvenance with PictureId, License, Creator and LandingUrl, and EngineReport with counts per engine. Files that say 0 are taken as version 1, or as version 2 when the EngineReport table exists. I raise the constant to 3 and write down what the new step brings. The step adds a HeldAddress table keyed by search and normalised address, with a trigger that clears those rows when their search is deleted. EngineReport gets RecordsHeld. Picture gets SrcPicSha256 and DuplicateOf, plus the partial index PictureBySha256. PictureProvenance gets Title, CreatorUrl, LicenseVersion, LicenseUrl, Engine and FoundDate.

I use ALTER ADD COLUMN, with defaults except on SrcPicSha256, not a rebuilt table, so older files move up in place and their existing rows read as empty text or 0, or as NULL in SrcPicSha256. The comment has to say what outlives what. When the program deletes a picture during the early check, its HeldAddress row stays. When the user deletes the picture, the row goes. Tests should open a version-2 file and check that it reports 3 afterwards. They should also check that a file already at 3 comes through unchanged, and that the provenance store and read code still work on an upgraded file.